The Qt main window has no way to provide the page-output features that the core now requests through its main-window interface. These are the save dialogs, the Links List and collector windows, and handing a page to the mail program. Until the window supplies them, the core cannot drive saving or link collection from the desktop front end. Wire those features into the main window so they work like favorites already do.

The core's main-window interface now requires an Output() accessor that returns an output::OutputUi. MainWindow implements every other accessor, for the proxy dialogs, the utility UI and favorites, but has nothing for output, so it no longer satisfies the interface. I follow the FavoritesHost pattern. The header gets a forward-declared OutputHost class held in a unique_ptr member, an Output() override that returns it, and an outputHost() accessor for other Qt code, the same way favoritesHost() is exposed. A forward declaration keeps the header light, as it already does for the other hosts.

The implementation file has matching lifecycle work. The constructor builds output_ next to favorites_. AttachModels attaches it to the status bar. ReleaseModels resets it, and SaveBarRecords stores its windows, guarded by a null check because the release step may already have cleared it. The ordering in ReleaseModels needs care, since the host holds references to the frame. A test should pin down that Output() returns a live object once the window is built and that saving the bar records after release does not crash. The fake main window also needs its own Output() so the core tests still compile.